The source has drifted out of a consistent style. Include lists are in no particular order, and some lines run well past the column limit. Bring this benchmark file and the rest of the tree in line with the project's formatting rules. Diffs should stay clean, and the sources should read uniformly.

In this benchmark file the project includes are jumbled. "shell/Modules.h" sits at the top, and the three "common/" headers are scattered among the others. The "frames_per_round" counter assignment in BM_HeadlessVersusRound is also a single overlong line. Nothing about behaviour is wrong. It is purely layout, and the same drift shows up across the other sources. The likely cause is headers moving between directories (into "common/") without the lists being re-sorted.

I'll sort each quoted-include block alphabetically by path and leave the system includes in their own block. Overlong expressions get wrapped at the limit with continuation indentation. This is the output a formatter pass would give, so I'll apply the same rules tree-wide rather than hand-tuning one file. The risk is hidden include-order dependencies. A header that only compiled because something came before it would now break, so the real check is that everything still builds. No behaviour changes, and the benchmark's output stays the same.